Finding the largest filled region of a mask is slow on big photos. The subject often covers only a small share of the frame, yet the whole image is labelled every time. The same area counting is also repeated in more than one place, and elsewhere it still goes through the more costly labelling with statistics. What's wanted is for largestFilled to do work in proportion to the part of the image the mask actually covers, while returning exactly the same result as now: same region, same holes filled, and an all-zero mask when the input is empty.

Right now largestFilled runs cv::connectedComponents over the whole binary image, then walks every label to count pixels per region. It keeps the region with the largest count, which gives a full-size `kept` image, and then fills holes inside the bounding box of that region plus a one-pixel ring around it. The cost of the labelling and the counting grows with the whole photo, even when the mask fills a corner of it. The hole step already limits itself to a box. The first step does not.

My plan is to take cv::boundingRect of the input first and label only that sub-image. Nothing outside the box is set, so the labels inside it are the same regions, and the areas match. An empty box means the mask is empty. In that case I return the zero image straight away, as the best == 0 path does now. I'll allocate `kept` as zeros at full size up front, then copy `labels == best` into `kept(area)`. The later box for hole filling has to be in full-image coordinates. So I take boundingRect of `kept(area)` and shift it by area.x and area.y. The `around` ring and the hole logic then work on the full `kept`, unchanged. Labelling the crop with 4-connectivity could change things only if a region touched the crop edge from outside, and nothing does.

The per-label counting loop should move into a shared helper, regionAreas, next to regionsOnBorder and declared in the header. The peeling code currently calls connectedComponentsWithStats just for areas, which also pays for centroids. It can switch to plain labelling plus regionAreas. That code can also return early when nothing is peeled. The outline shrinking uses distanceTransform on the full image, and it can be cropped the same way. It needs a one-pixel ring of background, so distances near the box edge stay correct.

Tests should check that largestFilled gives the same output as before in four cases: a small subject far from the border, a subject touching the image border, one with interior holes, and an empty mask. They should also check that the crop offsets are applied correctly.